The alert-points dialog keeps its own copy of the "is this row still as I read it" check, separate from the shared row check the other windows use. That shared check compares every column, so a quote update that writes a price the window never shows would stop its save. The dialog should use the shared check and still not be blocked by such updates.

Right now `ReadRowAsRead` always runs SELECT * and keeps every column's text. `CheckRowAsRead` then compares the whole row, so any write to any column counts as Changed. That is why the alert dialog has its own `shownState`. It re-queries only its six shown columns by 证券代码, treats anything other than one row as Gone, and compares those columns against a `QStringList shown`. I want one mechanism. So `RowAsRead` gets an optional list of columns, and `ReadRowAsRead` takes a defaulted parameter that selects only those columns. An empty list keeps today's SELECT *. `CheckRowAsRead` must reread with the same columns it stored.

The dialog's `AlertRow::shown` then becomes a `RowAsRead`. `LoadAlertPointsOfCode` reads through the shared function. `LoadAlertPoints` looks up the code by name and loads by code. `SaveAlertPoints` calls `CheckRowAsRead`. The header comment should say the key may not hold exactly one row, which covers duplicate codes. Tests should cover several cases. A change to an unshown column still saves. A change to a shown column reports Changed. Two rows under one code give no row. Callers that pass no columns still compare the whole row.